Settings loading, migration and cleanup each work out the user's data and temporary folders on their own. A test cannot give a run its own folders, and a run cannot be sure every step sees the same ones. The folders should be found once per run and shared by every step.

Today JobContext's constructor takes only the RunLog, which whoever runs the job begins before the context exists and passes in. LoadConfig, MigrateSettingsFiles, Cleanup and UserSettingsFile take no folders, so they probably compute the data and temp folders themselves each time. That is why tests need a sandbox environment and cannot hand a run the folders they want. The log already follows the pattern I need: the runner owns it and the context holds a reference. I treat the folders the same way. JobContext takes a Folders& next to the RunLog&, RunGui takes the folders and passes them in, and every step reads context.folders. I use a reference rather than a copy owned by the context because the runner and the user interface must share the same folders, just as they share the log.

The callers change with it. RunOptionsMode, RunEvent and HandleError pass context.folders to LoadConfig, MigrateSettingsFiles and Cleanup. The test Sandbox gains RunFolders, and the settings tests pass TestFolders(). The folders must be found when the sandbox is made, so they stay that sandbox's after GiveTo. Tests should check that the file names LoadConfig and UserSettingsFile return fall inside the given data folder.